The grace, jitter and quiet-hours values stored in post.ini can only be read by the command-line timing code, where parsing is mixed with option overrides and warnings. Nothing can write them back in a form that reads back the same. I want one shared way to read and write these stored timing values. Unset keys should quietly give the defaults, and values it cannot understand should be named, so every caller agrees on what post.ini means.

Today `timing_settings` starts from a default `plan::Settings` and uses a local `stored` lambda to parse each key. When a command-line option is present, that key's stored text is never parsed. When it is absent, text that fails to parse and is non-empty gets a warning on `env.err`. That logic cannot be reused. Code that saves timing has no matching writer either. So I am pulling the read and a write into a service-level piece. The reader returns a full `plan::Settings` and collects the names of keys it could not understand, rather than printing anything. Printing stays with the CLI, because only the CLI knows about `env.err` and about options.

The CLI then has to keep its old behaviour. It reads everything first and skips the warning for any key whose option is given, since the option makes the stored value moot. After that it applies the options over the result. The interval and `min_gap` handling are left as they are.

Edge cases: empty text means unset and must stay silent, as the old `!text.empty()` check did. The writer has to emit quiet hours as zero-padded "HH:MM-HH:MM" so that 23:00 to 07:05 round-trips.

The test should pin several things. Grace, jitter and quiet must round-trip. "lots" and "22-06" must be reported as unread, in key order as jitter then quiet. The defaults must be 15 minutes of grace, 0 jitter and no quiet hours.